The parallel export tests are supposed to prove that an effect behaves the same however its image is split across threads. Today they can pass without proving it. Pieces go to whichever thread asks next, so on a loaded machine, or with small test images, the calling thread can finish every piece before any helper starts, and the "parallel" run is really sequential. Ordering and overlap bugs, such as rows that share words being visited out of order, then slip through. The tests need a way to make the pieces of one phase actually run on different threads.

ThreadRunner::run computes helpers as one less than the smaller of pieces and lanes(), starts that many threads on a work lambda that pulls indices from a shared atomic counter, runs the same lambda on the calling thread, and joins. That dynamic handout is right for production: a helper that starts late, or never starts because thread creation failed, just leaves its pieces to the others. But the same property defeats the tests. With tiny images the caller often drains the counter before a helper is scheduled, so FineSplits with many pretend CPUs and one-word pieces still tends to run everything on one thread.

I'll add a process-wide test switch, give_fixed_shares, which FineSplits turns on in its constructor and off in its destructor, alongside pretend_cpus and set_piece_words. When it is on, thread t of helpers+1 runs pieces t, t+helpers+1, and so on, with the caller taking share 0. That is round-robin, not contiguous blocks, so every thread gets work even when pieces only slightly exceed the thread count. The switch has to be read once per run so that all threads agree. Helpers are numbered from 1 to match. Keeping the counter as the default matters, because a fixed split in production would make one slow thread stall the whole phase.

The edge case is a helper that fails to start, either because fail_thread_starts_after says so or because the vector or the thread throws. With a counter nothing is lost. With fixed shares that share would be dropped. So after share(0) the caller also runs the share of every helper index past started.size(). Started threads are always the lowest indices, so that covers exactly the missing ones. Tests should cover the new geometry, rows narrower than the width that share words, across the listed thread counts, and should also check that every piece still runs exactly once when thread starts fail partway under fixed shares.